The routine that draws a single board text (white on black in Image3, then XOR-copied onto Image1) can only be reached from inside this file. The editing code now needs to draw and remove a text image from elsewhere, such as the text tool's ghost. It should be callable from those places, with its behaviour unchanged.

Right now TraceTexte sits inside the anonymous namespace, along with helpers like TraceLiaisons, so only TraceSerigraphie and its neighbours can use it. It renders the text in Image3, XOR-copies it onto Image1, and records t.x/t.y into p.placement.XFantome/YFantome. The new selection code has to use it from other files: it redraws the board without the edited element and prepares a text to be moved. For that it needs TraceTexte with external linkage and a declaration in the shared header next to TraceSerigraphie.

The smallest move is to close the anonymous namespace just before TraceTexte instead of after it. The body stays the same. I also move its comment into the header, noting that it reads OrigineVueX/Y as they stand, because callers elsewhere have to set the view origin themselves. Making it external could clash with another TraceTexte, so I will check for that. A test should show that calling it twice at the same place brings Image1 back to how it was, and that it sets XFantome/YFantome to the text's position.